Several test fixtures that touch the emulated registry each build their own throwaway directory. They point QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK at it, undo that in TearDown, and keep private helpers that write REG_SZ and REG_DWORD values with hand-rolled UTF-16 encoding. These copies have started to drift apart: they name the directory differently and encode strings slightly differently. A fix to one does not reach the others. The setup, teardown and value-writing should be one shared test facility, so every suite isolates and seeds the registry the same way.

In this fixture, RegistryTest::SetUp makes a unique temp directory from the process id and a static atomic serial, with a "sys" subdirectory. It exports the two environment variables, and TearDown unsets them and deletes the directory. SetString turns UTF-8 into UTF-16 little-endian bytes plus a two-byte terminator and writes a REG_SZ. SetDword writes four bytes. The dialog fixture has almost the same code, and the drive-table fixture does the same thing but names its directory after the test. So this is one concern written three times.

I am putting all of it into a shared RAII helper, platformtest::RegistrySandbox in RegistrySandbox.h. Its constructor takes a name prefix, makes and exports the directory, and offers Path(). Its destructor restores the environment and deletes the directory. Static SetString, SetDword and SetValue cover writing values. I could make the fixtures inherit from a common base, but the dialog fixture already has its own base and the drive-table one is a plain ::testing::Test. A member object composes more easily.

The member is std::optional so that SetUp can emplace it and TearDown can reset it. That keeps the lifetime matched to the gtest hooks rather than to fixture construction, and the environment is set only while a test runs. dir_ stays a member, copied from Path(), so the existing code that builds paths under dir_ keeps working without edits.

SetString and SetDword stay as thin wrappers that forward to the sandbox statics, so call sites here do not change. This file no longer needs the Process and Text includes, <atomic> or <cstdlib>, and it now needs <optional>.

One detail deserves care. The old code used ASSERT_EQ inside void helpers, which only returns from the helper. The sandbox statics probably keep that behaviour, but it is worth checking. The drive-table Map deliberately writes a string with no terminating zero to mimic a hand-written file, so SetValue must pass raw bytes through untouched. The sandbox also has to keep names unique within a process, the way the serial counter did, because the drive-table fixture used to rely on test names for that. The build has to put the header on the include path for each test target.

The existing registry tests are the check. They should pass unchanged, and they confirm that values written through the shared helpers read back the same as before and that nothing leaks between tests.